The per-part settings files each declare their own file-local `Key` and `S` aliases and key tables. When several of these sources end up in one translation unit, those same-named aliases clash and the build breaks. The parts should coexist, and settings reading should behave exactly as it does today.

In this file the unnamed namespace holds `using Key = IntKey<CFramePart::Settings>`, `using S = CFramePart::Settings` and `kFrameKeys`. `CFramePart::ReadSettings` passes that table to `ReadIntKeys`. The text, debug, sound, window, input, callback, script and screen parts do the same thing with other Settings types. Unnamed namespaces in one translation unit merge, so if these files are probably compiled together, `Key` and `S` get redefined with different meanings. I could rename the aliases per file, but then every table entry changes. I prefer to wrap each alias pair and table in its own nested namespace inside the unnamed one, here `framekeys`. The entries stay as they are, and only the `ReadIntKeys` call gets the qualifier.

Other files need the same treatment. The script part uses `Key` outside its table when it walks the size entries, so that reference has to be qualified or turned into `auto`. The input part's `KeyAlias` may collide too and wants a more specific name. The frameTime range check is untouched. A test should build the combined sources and confirm every part still reads the same key values.